The text for a system error code is built in three separate places: the UI helpers, the clipboard code and the file storage layer. Each gives a different fallback for unknown codes ("エラー N", "0x…", "error N"). I want a single shared routine so that every message reads the same way, on Windows and on the POSIX build alike.

The UI helper file has its own SystemErrorText(DWORD), declared in its header. It calls FormatMessageW, trims trailing CR, LF and spaces, and returns a std::wstring. When no text comes back, it falls back to "エラー " plus the decimal code. The clipboard code has a u16string copy that falls back to a hex "0x" string. The Windows storage layer has SystemMessage, which falls back to "error N". I am keeping the storage version. It already lives in the platform layer and returns std::u16string, which KError and KFileError take directly. I am exposing it as kplat::SystemErrorText(std::uint32_t). The POSIX side implements it with strerror, and its Fail builds its message through it.

With that in place, the UI copy and its header declaration go away. Anything that still calls the wstring version needs a look: it should call kplat::SystemErrorText and convert the result to std::wstring. The fallback text for unrecognised codes changes from the Japanese form and the hex form to "error N". A test should check three things. A known code yields its system text with no trailing line break. An unknown code yields "error " followed by the decimal number. A clipboard open failure and a file failure both carry that same text.